A raw disc image's size is read once when the image is opened and never changes after that. If the file grows or shrinks while it is open, the reader keeps reporting the stale size. Size should reflect the file as it stands at the moment it is asked for.

Right now FromDescriptor calls fstat, checks that the descriptor is a regular file, and copies st_size into size_. Size() just returns that cached member. Read takes an offset and a span and reports a count. Nothing ever refreshes size_, so a file that is still being written, or one that is truncated, shows a size that no longer matches. I'll drop the cached member and have Size() call fstat on fd_ each time, returning 0 if fstat fails. Refreshing the cache inside Read would be the other option, but that spreads state around and still leaves Size() stale between reads. The cost is one extra syscall per call, which should be small here.

The header comment needs to say the size is live. The regular-file check in FromDescriptor still needs its own fstat. Read's behaviour at EOF may deserve a look once the size can move. A test should open an image, grow and then truncate the file through another descriptor, and check that Size() follows each change.